When XDG_RUNTIME_DIR is a long path, every stamping server fails to create its socket, because the socket path no longer fits the Unix socket address. Numbrell should then place its sockets in a short folder under /tmp. When no folder can hold them, it should tell the user plainly what to do.

Today the pipe code keeps `runtime_folder` and `ensure_private_folder` private. `pipe_path` always joins a bare name to $XDG_RUNTIME_DIR/numbrell, falling back to /tmp/numbrell-UID only when the variable is missing or does not start with "/". Nothing checks length. A listener binds first under the path plus "." and 10 random characters, and the address holds 108 bytes with its NUL. So the usable path is 108 − 1 − 11, and a long runtime folder leaves no room for the socket's name. The fix belongs to whoever picks the server socket paths, probably the pool's socket code. It can pass a full path containing "/", so `pipe_path`'s name mapping can stay as it is.

That caller needs the default folder, the short /tmp folder, the privacy check, and the exact limit, so I make them public in the `platform` namespace. The staging suffix length becomes a shared constant, and the listener derives its random part from it so the limit cannot drift. The folder check stays unchanged: it still refuses links, foreign owners, and group or other permission bits. Tests should cover four things. A 90-character folder falls back to the short one. The chosen path stays within `kLongestPipePath`. The created folder is owner-only. When neither folder fits, the message asks the user to set XDG_RUNTIME_DIR to a short folder. Pool tests under runtime folders of length 50 and 80 should show that servers start, and that only the shorter one gets a numbrell folder.